A try's "play on" setting currently acts as its own mode. It ends the try a fixed number of frames after the last press, even if that comes before the press's own frames are over. It should only lengthen a try that already plays on through contacts, and never end one sooner than the press does.

Right now Over() checks t_.PlayOn first. When it is positive, the try ends at lastPress_ + PlayOn, whatever PlayThrough says. That branch copies the PlayThrough branch's leftFloorAt_ bookkeeping and lastEntry test; only the end frame differs. So a small PlayOn can cut a try short of kPressLength. A try that sets PlayOn without PlayThrough also skips the contact-ending path altogether. I want PlayOn to be an extension of PlayThrough. I'll drop the separate branch and have the PlayThrough end frame use std::max(kPressLength, t_.PlayOn), and reword the field comment to match.

With PlayOn at 0, the end frame is still lastPress_ + kPressLength, as before. A try with PlayOn but no PlayThrough now ends through the contact path. Any row that relies on PlayOn probably needs PlayThrough set too, and the move list still needs a look for that. A test should pin three things: a PlayOn below kPressLength ends at the press length, a larger one ends at PlayOn, and a jumping entry still records leftFloorAt_.